When a user goes back from the results to pick a drive again, the recovery window forgets things it should keep. Fresh results always come back in catalogue order, even when the user had sorted a column and expects that order kept. Returning to the drive list also leaves no drive chosen, so its information and the Next button are gone. Drive names cut off in a narrow tree can't be read in full, because the tooltip shows only the device path. The window should keep the user's choices and show full drive names.

Right now ShowPage, on entering the results page, clears the model, resets the header's sort indicator to -1 and calls m_model->sort(-1). Every new listing therefore drops whatever column the user sorted by. I only want that reset when state isn't being kept. So when m_keepState is set I leave the indicator alone, and in both cases I sort the model by the header's sortIndicatorSection() and sortIndicatorOrder(). That single call covers both paths. After a reset the section is -1, which gives catalogue order as before. When state is kept, the rows match the arrow the user still sees. Reading the values back from the header keeps one source of truth and avoids a separate saved copy that could drift. I also need QHeaderView included.

Other parts of this work live elsewhere. Column widths and order become user-kept, so the model-reset resizing has to be marked as not the user's doing. The kept view mode is restored in showResults. back() reselects m_selectedDrive if it is still in range. Here I also call nameControls() once the deep-search bar is wired up. It probably sets accessible names on controls built in the constructor, and that still needs a look.

The drive item tooltip becomes the item's text, a newline, then devicePath, so a truncated name can be read in full. Tests should check three things. Sorting by a column, going back and rescanning with state kept keeps that column and order both in the rows and on the header arrow. Without kept state the results come in catalogue order. The drive tooltip holds both the name and the path.